The access rights stored for each rights row are never enforced by the embedded store. Once a user has logged in, any statement can read or change any table in any attached database (User, Spo, Dept, Tarify, Out), whatever their rights allow. We need the store to refuse reading a table the logged-in rights may not read, and changing one they may not change. The refusal should give a plain message naming the base and table, not a raw database error. With no rules set, everything should keep working as it does today.

Today `Storage::prepareConnection` opens the connection, registers `tv_win1251` and sets the busy timeout, with no check on what a statement touches. When a statement fails, `exec` builds its message by passing the database text, or the general error text, to `describeError`. A refusal would therefore show up as a generic "Ошибка базы данных" line. I want the rule to be a plain callback, `AccessRule`, taking the base, the table and a write flag, and SQLite's authorizer to apply it. Parsing SQL text in the application would miss tables reached through joins or subqueries. The authorizer is told every table read and every insert, update or delete, so it cannot be bypassed by how a query is written.

In `authorize` I treat `SQLITE_READ` as a read and `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` as writes, and allow every other action. SQLite's own `sqlite_` tables and the `temp` database always pass, so internal bookkeeping and scratch tables are never blocked. The main database is the users file, so I report it as "User" to match the alias names callers use. On refusal I store `base.table` in `m_refused` and return `SQLITE_DENY`. The new `errorMessage` uses that name only when the native error code is `SQLITE_AUTH`, so a stale name left from an earlier refusal cannot leak into an unrelated error. `exec` switches to `errorMessage`. `setAccessRule` installs or removes the authorizer on an already open connection, and `prepareConnection` installs it again whenever the connection is prepared.

The header needs the new declarations and `<functional>`. Something still has to build the rule from the new `User_rights` table after login, and that needs a look. A test should pin down several cases. With a read-only rule, a select succeeds but an update on, say, Spo.FIRM_N fails with the message naming that table. An unset rule allows everything. Main-database tables reach the rule as "User". Temp tables are always allowed.